Two `image.then(...)` calls in `secondPassCurves` run past the line width the rest of the code keeps to. One applies the per-channel black/white-point curves and the other the highlight knees. Each packs two channel curves onto its first line, so the lines are hard to read and are not shaped like the third curve under them. They should be laid out cleanly, and the output bytes must not change.

In `secondPassCurves`, each of these two stages calls `image.then` with three `curveTable` arguments, one each for blue, green and red. The first stage uses the `bB/wB`, `bG/wG`, `bR/wR` endpoints with a 2.2 gamma. The second uses the knee at 192 with `yB`, `yG`, `yR` and the power `p` from `kneePower`. Right now the blue and green tables share the first line and the red one wraps below. That makes the line too long, and the three parallel channels are harder to compare. I'll put each `curveTable` argument on its own line, aligned under the first. That keeps the argument order and every value the same, so this is purely a whitespace change. It fits with the wrapping being done elsewhere, such as the benchmark's temp-path timestamp and the long `EnhancePipeline::run` call in the digest test.

I don't want to reorder arguments or pull the tables into named locals. Either one could change the blue, green, red order that `then` expects, and it adds more churn than a layout fix needs. Nothing else in this function needs to change. `PipelineDigests.BothLevelsGiveTheRecordedBytes` already checks the pixel and JPEG digests at both enhance levels, so it should still pass with the recorded values unchanged. That would confirm no behaviour moved.